Resetting the bus while the controller still has an interrupt pending, as happens when a reset is asked for in the middle of a connection, does not work. The controller ignores the Disconnect command while INT is set, so the bus is never released. HbaResetBus should first clear any pending interrupt so the Disconnect takes effect, and it should leave the controller alone when nothing is pending. The unit tests need to cover both cases.

HbaResetBus currently goes straight to HbaIssueCommand with CMD_DISCONNECT, then runs HbaInitialize and HbaCompleteAll. The controller does not take a command while an interrupt is pending, so when a reset comes in mid-connection the Disconnect is dropped. Reading REG_SCSI_STATUS clears the interrupt. I will read the aux status first, and only if AUX_INT is set I will read the SCSI status and throw the value away. Whatever condition it reported, the reset that follows ends it, so the value needs no handling. Reading the status every time without checking would change the register sequence in the idle case for no gain. Gating on INT adds only one aux read to that path before the command.

The existing ResetBusTest fixture's controller always shows INT. Its expected log prefix therefore grows from three entries to five: "S=80", "R17=00", "S=80", "W18=04", "R30=00". I will update that expectation and add a comment explaining why the status read is there.

A new test should queue the aux value first as AUX_INT and then as 0x00, with REG_SCSI_STATUS set to 0x8F. With INT set, the log must show "S=80", "R17=8F", "S=00", then "W18=04". Without INT, it must show only "S=00 x2" and then "W18=04", with no status read at all. Together these pin down that the read happens only when INT is set and always comes before the Disconnect. Other work in this area, such as HbaWorkingControl and the held-request check in HbaCompleteAll, probably comes with its own tests elsewhere.